The public IP lookup reports whatever the configured page returns, even when the server answers with an error such as 404 or 500. The error page's text then gets treated as a reply, and a wrong or garbled address may be shown. Any non-success HTTP answer should count as a failed lookup and show the "internet disconnected" result. The page setting should also come from the same central settings table the other options now use.

Today LeggiIpPubblico calls LeggiPaginaWeb on the address from IndirizzoPaginaIp and checks only lettura.riuscita. A transfer that finishes with an HTTP error status probably still counts as riuscita. The body of a 404 or 500 page is then stored in Proc().TestoIpPubblico and passed to EstraiIp. I want to also require lettura.statoHttp to be in the 2xx range, from 200 to 299 inclusive. Otherwise the function returns kInternetScollegato before anything is stored. TestoIpPubblico is already cleared at the start, so on this path it stays empty. I still need to check how statoHttp is filled when no response arrives. It is probably 0, which the lower bound also rejects.

The other modules are moving from raw LeggiIni section and key strings to LeggiValore with Impostazioni entries. So IndirizzoPaginaIp should read Impostazioni::RetePubblico, keep the trim, and keep falling back to kPaginaIpPredefinita. That also needs the header include. A test should serve a 404 with text that looks like an IP and expect kInternetScollegato with an empty TestoIpPubblico. A 200 reply should still extract the address.